The hotel-structure tests run against only one database backend, although the desk can store its data in more than one. Adding rooms, buildings and floors, choosing addresses, deleting, editing room types and rolling back a save that fails part way are all checked on one engine only. A difference in SQL or transaction behaviour on the other engine would therefore go unnoticed. Every test in this suite should run once per supported backend, with the same expectations. Where a backend is not available, its runs should be skipped rather than fail.

Right now every test in this file is a plain fixture test on HotelStructureTest, so it runs once, on whatever database the fixture opens. The other suites I'm touching alongside it, RecordCollectionTest, FunctionCardTest and CliTest, are in the same position. The file already has a value-parameterised suite for the range cases, but that suite is parameterised over input data, not over the backend. So nothing here checks the structure code against a second engine.

The fix I want follows the gtest pattern. Each test becomes a parameterised test and the suite is instantiated once per backend. The project has a macro for that, FRONTDESK_ON_BOTH_BACKENDS, which I'll put at the end of the file. This relies on the fixture deriving from a backend-parameterised base, which I still need to check in the shared fixture code. I prefer this to duplicating the suite or looping over backends inside each test body. The parameterised form gives each backend its own test name in the output. It also lets a backend that cannot be reached be reported as skipped, per test.

The one real obstacle is ASaveOrADeleteThatFailsPartWayWritesNothing. It forces failures by creating triggers written in SQLite's dialect, CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END. That will not parse on a different engine. I'll route both triggers through a shared helper, refuseChanges. It takes the trigger name, the event, the table, the message and an optional WHEN condition, and builds whatever each backend needs. The condition stays in the SQL standard form "NEW.room_name='103'", which both engines should accept inside a trigger. The record-collection test has the same pattern, with its AllOpenings insert refused when NEW.CardNo is '000003', so it gets the same treatment. Each call has to keep the old meaning exactly: the insert trigger fires only for the matching row, and the delete trigger on building refuses every delete.

Skipping needs care. If a fixture's SetUp calls a base SetUp that may skip, the base skipping does not stop the derived SetUp, and the code after it would run against a database that is not there. FunctionCardTest's SetUp adds buildings and rooms after StaffFixture::SetUp, so it needs a check of IsSkipped before continuing. I should check whether HotelStructureTest or CliTest do work in SetUp after the base call and guard them the same way.

Some tests lean on behaviour that may differ between engines. The expected rollback after a trigger failure has to raise DatabaseError and leave the room, floor and building counts at zero on both engines. The transaction handling in the structure code therefore must not depend on SQLite-only semantics. EveryRoomGetsAnIdNoOtherRoomHas inserts rows with a duplicated id. It then expects exactly one room with id '2095', so the schema on the second backend must also allow duplicate ids in that column. The lowest-free-address test compares addresses as strings such as "1", which should hold on both engines if the columns are text. Row ordering in the rooms and column helpers must come from an ORDER BY, not insertion order, or the QStringList comparisons could flip; I'll confirm that.

No assertion changes. The point is that the same expectations hold on each backend. Running the suite should show every HotelStructureTest case twice, once per backend, or skipped for a missing backend. The two refusal cases should still throw and leave the tables untouched on both.